Passwords for services, checks and alarm methods can only be given as `--set password=...` on the command line. Scripts that keep a secret in a file, or pipe it in, have no clean way to supply it. The `--set` handling is also written separately in each command, so error messages and rules drift between them.

I want `--password-stdin` to read the password from standard input, and `--set-from-file COLUMN=PATH` to take a column's value from a file. Both should behave the same in the service commands, `check` and `alarm`, and report errors the same way in each.

Today `ParseServiceFlags` takes a plain vector of strings and walks it by index. A local `value` lambda fetches the next argument or throws "needs a value". It matches `--type`, `--host`, `--port`, `--title`, `--status`, the three schedule options, `--set` and `--json` by string comparison. Anything else starting with '-' (other than "-") is rejected, and the rest goes to positional. `--set` splits on the first '=' and rejects a missing or leading '='. It then checks the column with `IsColumn` and `IsReserved`, hard-coding the "--set:" prefix into each message. The check and alarm commands each keep their own `SplitAssignment` and their own `--set` loop, with slightly different wording. So adding two new value sources in three places would triple the drift.

The plan is for every command to parse through a shared `Arguments` object and share one helper for column options. That helper is `TakeColumnOption`. It handles `--set`, `--set-from-file` and `--password-stdin`, and returns whether it consumed the current option. The one thing that differs per command is which columns are allowed, so I pass that in as a function pointer:
- Here, `ServiceColumnAllowed` keeps the `IsColumn` and `IsReserved` rules.
- `check` accepts any service column.
- `alarm` checks against its method column list.

I considered letting each command keep its loop and only adding the two new branches. That would leave three copies of the error formatting, which is exactly the drift I want gone.

Error prefixes get one rule. The helper copies the option name before calling `Value()`, because the current argument moves on. It catches `UsageError` and prefixes "option: " unless the message already starts with the option. Messages that already name the option, like the "needs COLUMN=VALUE" one from `SplitAssignment`, are not doubled. The column checks no longer spell out "--set:", so they get the right prefix whether the user wrote `--set` or `--set-from-file`. For `--set-from-file`, the column is validated before the file is read, so a bad column name fails without touching the filesystem.

`--password-stdin` only sets a flag during parsing. After the loop, `ApplyPasswordFromStdin` appends the "password" column with the value read from standard input. It throws if a `--set` or `--set-from-file` already named that column, instead of silently picking one. Reading after the loop means stdin is read once, and only after the rest of the arguments parsed cleanly. `--json` is no longer matched here: `f.json` comes from `a.Json()`, so `Arguments` probably recognises it itself. I also need to check whether `IsOption()` still treats a lone "-" as positional, as the old test did. `--status` and the schedule options now copy `a.Value()` into a local string rather than holding a reference, since I can't rely on the returned string outliving the next call.

Beyond this file, `ServiceFlags.h` has to declare the two helpers and the new `ParseServiceFlags(Arguments&, ...)` signature. Every caller of `ParseServiceFlags` must build an `Arguments`. `check` and `alarm` drop their local `SplitAssignment` copies and call the shared one. `SplitAssignment`, `ValueFromFile` and `PasswordFromStdin` need a shared home; this file pulls in `SecretInput.h` for at least the last of these. Where `alarm` applies its own password flag still needs a look.

Tests should pin down the following:
- A `--set` value and a `--set-from-file` value both land in `sets` in argument order.
- An unknown or reserved column yields "--set: ..." or "--set-from-file: ..." with no doubled prefix.
- A malformed assignment keeps its single prefix.
- `--password-stdin` together with `--set password=x` fails with the "given by another option too" message.
- `--password-stdin` alone adds "password" from stdin.
- `--json` still sets `f.json`.
- Unknown options are still rejected.